Two playlist benchmarks each carry their own identical copy of the "floor" measurement: the time to read the same .m3u file line by line into memory. The duplicate copies can drift apart. Both benchmarks should share one floor measurement so their comparisons stay consistent.

Right now BM_ReadM3u100000 times the floor with an inline lambda handed to bench_seconds. The lambda opens the path with fopen in "rb" mode and reads it with fgets into a MAX_PATH buffer. It pushes each line into a vector of strings, closes the file, and calls DoNotOptimize on the data. BM_StartUpReading100000 has the same block, word for word. If anyone changes how the floor is read in only one place, the two ratios stop measuring against the same baseline.

I'll move the body into one inline helper in the shared benchmark header, next to bench_seconds. It takes the path and returns the seconds. Because it uses fopen and fgets, the header needs cstdio, which it probably lacks today. The header also needs vector and string to be available, which I should confirm.

I'm keeping the behaviour the same: the same buffer size, the same binary mode, and still no check on fopen's result. Each benchmark's call site, whether it adds to floor or starts it, stays as it is.

A check worth keeping is that both benchmarks still report a nonzero floor and that the ratio passed to bench_report and to report is unchanged in meaning.